The file reader depends on the document class only to learn the end-of-text mark, so parsing code drags in document, kernel and layout headers it has no other use for. The reader should own that mark, and writer and reader must keep agreeing on one definition.

Today `Document` defines `kEndMark` as "//--end", and the parser's `endMarkOffset` reads `Document::kEndMark` to find where the text ends. That is the only reason the parser source includes "app/Document.h". The mark is really part of the file format the reader checks, so I want the dependency to point the other way. I'll define the constant on `FileParser`, next to its other format limits such as `kMaxLayoutCells`, with the note that no line break follows it. Then I'll drop the include from the parser source. `Document` keeps `kEndMark` as an alias of `FileParser::kEndMark`, so code that writes or checks through `Document` keeps compiling. I won't copy the string into both classes, because two literals could drift apart and saved files would stop being recognised.

`Document.h` will now include "app/FileParser.h". I still need to confirm that `FileParser.h` and the headers it pulls in, like `ViewFactory.h`, don't include `Document.h` back. The value itself stays the same, so existing files are unaffected. A test should check that both names give the same text, that a saved document reads back with its mark found, and that `endMarkOffset` still finds the mark when blanks or line breaks trail it.